When a data file holds values no editor would accept, such as a NaN or infinite float, a number in a list code past its options, security level 255, or a negative COM port, we need to handle them predictably. Such files come from damage or from an odd controller reply. The values should be kept exactly as stored rather than fixed or dropped. The user should be told once how many there are, with text like "5 values in this file are out of range. They are kept as stored; check them before dumping." A file whose revision is NaN should still get the newer-revision message. A clean file should report nothing.

The data file tests already cover records of another type being converted or dropped, and damaged files being rejected. Nothing covers a file that is well formed but carries values outside what any editor could produce. I want the decoder to keep those bytes untouched and to hand back a count through a load report. A single helper should turn that count into the user-facing sentence, so that the CLI's info output, the main frame's open path and the tests all agree on the wording and on singular versus plural.

The only realistic way to get such a file is to write it by hand. An editor-driven document cannot hold these values, and I do not want to rely on SaveDataFile faithfully writing out garbage I poke into images. So the test gets a small builder. It writes a CFileHeader through ArchiveWriter with a chosen revision, then the COM port, the fixed header words, one record per code with an explicit type, level and raw little-endian bytes, and finally kDataFileEndMarker. I pick codes by predicate over doc.chain().all(), not by hard-coded numbers, so the test survives dictionary changes. The codes are a leveled UInt16 code without options, a Float32 code with a security level, another Float32 code on a different entry, and a one-byte list code whose maximum is under 100.

The edge cases are the point of the test. A NaN revision is worth pinning because any "newer than" comparison is false for NaN, so the unknown-revision message could be silently skipped. I expect exactly one message, starting with "This file was created with a newer revision Corvane (Rev". Level 255 on the UInt16 record counts once, and that record's value of 1 is ordinary. NaN in one float code and -inf in another each count once. The -inf record is at level 0, so it adds no level count. The list code gets a Float64 record of 1e300, which goes through the existing type conversion. I only assert that the resulting byte exceeds the entry's maximum, not its exact value. COM -5 counts as well. That makes five, and the test checks both the count and the exact plural sentence.

Beyond the count, the test checks that every value survives: the level reads back 255, the NaN is still NaN, the -inf is still -inf, the list byte is above maximum, and commPort is -5. That guards against a fix that counts values and then clamps or drops them.

The opposite direction matters just as much. A document filled through FillEveryCode, encoded and decoded, must report zero, and the message helper must return an empty string. Otherwise every ordinary open would pop up a warning. This is the main risk in the range check itself, for example a float formatted and reparsed, or a list code's last valid option treated as past the end.

The other pieces follow from this. The range check lives next to the value editing code and probably needs its own look at signed and unsigned widths. Export and import must carry "nan", "-inf" and a bare list number back exactly, in the form export writes them. The CLI info command prints "Values out of range (kept as stored): N" and shows the port as written. The app should show the sentence only once per open. In this file I only add the includes the builder and float checks need: file header, value edit, archive, cmath and limits.